The decode-job tests pack several state-machine steps into one vector and compare it against a vector of expected states. When one step goes wrong, the failure prints two whole vectors and leaves the reader to work out which transition broke, and no step can carry its own note. I want each transition in the new-to-ready walk and in the failed-open path checked on its own, so a failure points at the exact step. The behaviour being tested must stay the same.

In WalksFromNewToFinishedThroughTheRing, the initial getCodecJobState(job) and three step(job) calls are collected into one std::vector<s32> and compared against NEW, PRE_OPEN_PASSED, OPENED, READY. FailuresEndInTheirOwnStates does the same with four step(notOpened) calls, expecting PRE_OPEN_PASSED and then OPEN_FAILED three times. Elements of a braced list are evaluated in order, so these checks are correct. But a mismatch is reported as one vector against another, and since step mutates the job, a reader also has to stop and convince themselves about that ordering.

I'll write one EXPECT_EQ per call, in the same sequence, comparing each result with s32(E_CODECJOB_...). Casting the expected enum to s32 keeps both sides the same type, matching the existing check against READY that follows. I could use a table-driven loop like the spectrum and beat-window tests use, but these calls depend on order and change state, so a flat sequence is clearer.

For the failed-open job, I'll keep PRE_OPEN_PASSED followed by OPEN_FAILED, and give the repeated step the message "a failed job stays failed". One repeat is enough to show that OPEN_FAILED is final, so I'll drop the fourth step. The m_fills check staying at 0u and the later one-step pre-open failure remain unchanged. After the change, the tests should still pin the exact transition order, that the first fill leaves the ring full at 300 produced, and that a failed open stays failed and never fills.